The terminal console keeps only the text of each line. It has no record of when a line arrived or what bytes it came from, and its line limit cannot be configured. Users debugging a device want to turn timestamps on for console lines and switch to a hex view of the received bytes. They also want to set how many lines the console keeps. Lines held back while the scroll thumb is dragged must keep their timing and bytes when they are released into the view, so nothing is lost or re-stamped.

Today TERMINAL_CONSOLE turns every line into console_line(text) and adds it to main_. A received line goes into held_ instead while hold_ is set. print_text splits pending_ on '\n' and adds each piece to main_ directly. set_hold copies held_.oldest(i) into main_ and then clears held_. Nothing carries a time or the raw bytes, so a timestamp or hex view has nothing to draw from.

I'll have the rings store a time and raw bytes beside each line. add_received_line takes the first-byte time and the raw bytes, and LINE_RING::NO_TIME stands for "now". A single private add_line picks the time, so received lines, program lines from print_text and probably echoed commands all follow one rule: use the given time if there is one, otherwise system_time_us(). I don't want that rule repeated at each call site. set_hold must copy held_.time_us(i) and held_.raw(i) too, or held lines would pick up the release time. set_capacity sets both rings so held_ matches main_. copy_text now builds a std::string from oldest(i), which suggests oldest returns a view rather than a string; I'll check the LINE_RING interface.

Callers that pass no time should still get a stamp. I'm less sure about the KORVEX default of first_byte_us = 0, since it is not NO_TIME; I'll check what that constant is. Tests should cover three things: a line with an explicit time keeps it, a line without one gets the current time, and held lines keep their time and raw bytes in order after release.